The fake serial port test helper carries more ceremony than it needs. CallLog hides its mutex and call list behind private members, and FakeSerialPort keeps a private hex formatter built on snprintf, plus a one-line wrapper that only forwards to the log. Other test files are being trimmed the same way. I want this fake cut down to the plainest form that still records the same calls in the same text: "write " followed by uppercase hex, "purge", "rts on" and "rts off". That keeps existing assertions passing and makes the fake quick to read.

Today CallLog is a class with a private mutable mutex_ and calls_, and Add and Get lock it. That locking matters, because the log is shared through a shared_ptr and outlives the port the link closes when it likes, so calls can come from another thread. Making it a struct with public Mutex and Calls changes nothing for callers who use Add and Get, and both still take the lock. It only removes access control that buys nothing in a test helper.

In FakeSerialPort, Write goes through Hex, which runs snprintf with "%02X" into a small buffer for each byte, and through Record, which just forwards to log_->Add. I want to build the hex inline: index the digit string "0123456789ABCDEF" with the high and low nibble of each byte and append the two characters. That gives the same two uppercase digits per byte as "%02X", so expected strings such as "write 0A1B" stay the same. It also drops the cstdio include. An empty write still logs "write " with nothing after it, as before. PurgeTransmit and SetRts call log_->Add directly and keep the same text.

The return value stays !FailWrites, and Wake and Woken are not touched. Nothing new needs testing. The existing tests that compare Calls() against literal strings are the check that the formatting did not drift, especially for bytes at or above 0x80 and for leading zeros. I still need to look for any other code that reaches into CallLog's members by their old names, though since they were private there probably is none.